A scan can lose its link in two ways that are reported wrongly today. The link may drop right as the scan is requested, before the scan's work runs. Or the sensor may go silent mid-scan until the library declares it dead, which happens before the BLE session says the link has closed. In both cases the scan should end as a dropped link, with no report that it could not be loaded. After the sensor is declared dead, nothing more should be sent to it: no restore and no generic code read, and nothing should be logged as refused. The gateway should then be free again.

Today the relay counts consecutive empty time-outs, and on the fifth it marks itself timed out and posts once. The link's open state, though, still comes from the session, and a BLE session reports the close late. So in that gap the scan probably still sees an open link. It goes on to restore settings or run the generic read, those fail, and it logs them as refused or failed. The result is a communication error that looks like a refusal instead of a lost link. The race at scan start is similar. The drop happens after performScan is queued but before its work runs, the session's close has not yet reached the queue the scan waits on, and the scan probably takes the failure as "could not load".

I want the relay's own word to count: once the sensor is declared dead, linkOpen() returns false for every caller, whatever the session says, and it turns true again on SENSOR_CONNECT_STARTED. That seems better than making each step of the scan check timedOut() itself, because one state serves every caller. The scan start should look at the link at the point its work runs, not trust a report that may still be queued.

Two tests in ScanLinkLoss should pin this down. In the first, a QueueGate holds the queue while performScan is called and the link is dropped. The scan must end with "complete:disconnected" as its last kind, and the gateway must not be busy. In the second, silence comes after 12 answered commands, with a quicker clock so the five time-outs do not take long. Exactly 17 commands should reach the core, and the result should be a communicaton error with the relay timed out. The log should show no new "Restore command refused", "Generic code read failed" or "Generic code read stopped", and the gateway should end up idle.